The graph has no way to show extra marks on top of its curves, such as points a user picks out in the analysis window. Another window should be able to attach something that gets drawn over the curves on screen. It must not block that window from closing, and it must not show up on printed pages.

Right now TGraph_RTF::DrawPass paints the labels and then the curves that `draw` hands it, using the current scale, and then presents the image. There is nothing afterward where another component can add its own drawing. The analysis window wants to put marks on the curves, so the graph needs a hook it calls after `draw` on every whole-picture pass. I'll store the hook as a std::weak_ptr to a TGraphOverlay and set it with SetOverlay. That way the owner, the analysis window, decides how long the overlay lives. Once the window lets it go, lock() returns null and the graph simply stops drawing it, with no unregister call to forget. A shared_ptr would keep a dead window's overlay alive, and a raw pointer would dangle.

The call belongs only in DrawPass and gets the same scale the curves used, along with range_ and setting_. That scale has to be computed once and reused. A single new sweep segment shouldn't redraw the overlay, and neither should RenderForPrint. The header also needs <memory> and Graph_overlay.h. A test should count the overlay's calls across the whole-picture draws, confirm that a segment draw and a print add no calls and leave no marks on the page, and check that after reset() the curve pixel shows again.